When a dictionary operation (adding, renaming, deleting or clearing a dictionary) fails partway and is rolled back, the files come back but the current dictionary selection is not put back with them. The user should end up on the same dictionary, with the same catalogue and word list as before the attempt.

Today UserFileOperation records only the step count at its start. When s_fail rolls back after files have changed, it calls s_lists_reload to read the lists again from the restored files. f_.user_dic_no is left as the failed operation set it. An add or a delete may already have moved it to a row that the restored catalogue no longer matches, so the reload lands on the wrong dictionary or shows the wrong word list. I will save f.user_dic_no in the constructor as dic_no_at_start_. Then in s_fail, only when changed is true, I set it back before s_lists_reload. Doing it there keeps the reload in one place rather than fixing the selection in each caller. One edge case remains. The header comment should say the number becomes current again only if the catalogue still holds it, and I should look at how s_lists_reload handles a number it cannot find.

The import path in another file needs a matching fix. When the rollback did not reread the catalogue, meaning the failure came before the first change, rows added past `row` have to be trimmed from lb_dic_num and lb_dic_name. The fault tests should check both the catalogue items and lb_dic_name's current row at every failing step, for add, rename, delete and clear. s_restore also needs to reload the catalogue and select the row that was current before.